A font face chosen in the preferences font panel does not survive. Pick DejaVu Sans Mono Bold at 12 points, save, and relaunch. The face needs to reach every step with its style intact: the font label, the demo marquee, the saved "fontName" value, the status-bar marquee after the relaunch, and the panel when it is opened again. Today the style is lost along the way.

Separately, the default font name "Monaco" is not installed. When the panel opens, it should start on the font the marquee actually draws, and opening it should leave the label untouched.

Today, when the panel reports a change, `convertFont` rebuilds the font with `Font::fontWithName(chosen.family(), size)`. Only the family survives, so a Bold pick comes back as the regular face. Going the other way, `qfontOf` builds a `QFont` from `font.fontName()` as if that name were a family. A name like "DejaVu Sans Mono Bold" probably does not land the panel on the Bold entry of the DejaVu Sans Mono family. `chooseFont` also passes `fontWithName(name, size)` straight to `setSelectedFont`. For the stored default "Monaco" that is an empty optional, so the panel opens on whatever it last held rather than on the default font the marquee falls back to.

Fixing this needs pieces on both sides of the panel. Font needs a face lookup, `fontWithFace(family, style, size)`. `fontWithName` has to accept a full face name ("DejaVu Sans Mono Bold", "DejaVuSansMono-Bold"), and the name a face reports must find that face again. That round trip is what lets one "fontName" string carry the style through the store and a relaunch. I prefer this to a separate style key. The labels already show a single name, the store keeps a single "fontName", and existing preferences keep working unchanged.

In the panel, `convertFont` should read the style with `QFontDatabase::styleString` and ask for the face. `qfontOf` should resolve the Font to the real face through `QFontInfo` and select it by family and style name. `chooseFont` should fall back to `Font::defaultFont()` when the name does not resolve. The label stays "Monaco", because nothing writes to it there.

For tests, I want `FontPanel::choose` to take a style, so a test can pick a face the way a user would. I also want a read-back of what the panel is showing: family, style and integer point size. With those I can write two preference-level tests. The first starts from DejaVu Sans Mono at 12 with the shadow off. It chooses Bold and checks that the label and `demo().oFont` read "DejaVu Sans Mono Bold". It saves, checks the stored string, and synchronizes. It then resets the standard user defaults, rebuilds, and runs `applicationDidFinishLaunching`. After that, the status-bar `tunesView->oFont` should carry the bold name.

A name alone proves nothing about drawing, so that test also compares ink. A small helper sums the alpha of every pixel in a view's `img`, returning zero when there is no image. The relaunched marquee, drawing "Bold Title - Bold Artist", must lay down more than 1.2 times the ink of a regular DejaVu Sans Mono view of the same size, drawing the same line without a shadow. Last, opening the panel again must show family "DejaVu Sans Mono", style "Bold" and size 12.

The second test first asserts that "Monaco" really is not installed at size 10; otherwise the test means nothing. After the font button is clicked, the panel's selected font must match `Font::defaultFont()` in both name and size. The shown family must be a prefix of the default font's name, and the shown size must be 10. Looking up the shown family and style with `fontWithFace` must give back the default font's name, which closes the loop between what the panel shows and what is drawn. The label must still read "Monaco". A lower-level drawing test should separately pin down the name variants, the case-insensitivity, the longest-family rule ("DejaVu Sans Bold" and "DejaVu Sans Mono" both have to work), and names that should find nothing.